When a resumed installer download meets a server that misstates the range it returns, the download restarts from scratch once, as intended. If the restarted download is cut and the server misstates the range again, the run does not stop there. It goes on retrying ranges the server has already shown it cannot serve. A second refused range should end the download at once, and the user should see the error that first broke the transfer. A server that ignores the range and sends the whole file again should still lead to a successful install.

In `FetchResuming`, the catch block decides what a failed try means. If the install was cancelled, it rethrows immediately. If we were resuming and the failure is a `RangeMismatch` or a `StatusFailure` with status 416, and `restarted` is still false, it sets `restarted`, logs that the file is being reloaded, and calls `file.Restart()`. Any other failure records `firstFailure`, updates `broken` from `file.BodyStarted()`, and then gives up only if the body never started, if it was a status failure, if the write failed, or if `retry` has reached `std::size(RetryPauses)`.

The gap is a second refused range. Once `restarted` is true, a later `RangeMismatch` skips the restart branch and lands in the general retry path. A mismatch is probably not a `StatusFailure`, and `broken` is already true from the earlier cut. So the code probably sleeps and resumes again, asking the same server for a range it has already misstated, until the retry pauses run out. That wastes time on a server that has proven it cannot continue a file.

I will compute the condition once as `rangeRefused`, meaning resuming plus a mismatch or a 416. The restart branch then needs `rangeRefused && !restarted`, and `rangeRefused` joins the give-up condition. The first refusal still restarts the file once. A later one falls through, records `firstFailure` if none is set yet, and rethrows that first failure. I considered allowing more than one restart, but a server that misstates a range twice is unlikely to improve on a third attempt. The existing rule that the user reads what broke first already fits here, so the message stays the original connection break rather than the range complaint.

Edge cases follow from the order of checks. The cancel check still comes first, so cancelling is never treated as a range problem. A 416 is also a status failure and would already stop on its second occurrence through the `status` clause. The real change is for `RangeMismatch`. A server that ignores `Range` and answers 200 with the whole file is a separate path. I want a test to show it still succeeds with just two requests for the installer.

nginx cannot be made to misbehave like this, so the test uses the scriptable `FixtureServer`. It answers `/login`, serves an `install.ini` whose SHA256 entry matches the stub installer, and cuts every unranged request for the installer halfway through its body. For ranged requests it first checks that `If-Range` carries the ETag `"v1"`. Then it either resends the whole file with 200, or sends a 206 whose `Content-Range` starts at byte 7 instead of where the cut happened. For each case I point `TVINSTALL_SERVER` and `TVINSTALL_LOGIN_URL` at the fixture, remove the leftover `stub.log` and the temp copy of `st_setup.exe`, and install `pkCompanionApp`.

The test should pin down four things. The ignored case ends in `isSucceeded` after two installer requests. The misstated case ends in `isFailed` after exactly four requests: cut, misstated, cut again, misstated again. The status caption is the fatal-error text followed by the connection-broken message for 127.0.0.1. The stub log stays empty, proving nothing ran. The environment variables are unset at the end so later tests see the default server.